When another Velmo window, or velmo-pasto, changes or deletes a personal food, this window keeps showing the old values. Its meal rows and the "Alimenti personali" category stay stale with no sign that anything changed. A food deleted or renamed elsewhere can stay in the meal as if it still existed. When the window comes back to the front, it should show the personal foods as they are now, as it does after a change made in the window itself. It should say once that a food is gone, and not repeat that notice when nothing new has happened.

Today a change to the personal catalogue made in this window goes through `dropDeletedPersonalFoods` and `recomposePersonalRows`. Those drop rows whose food is gone and compose the rest again from the catalogue. Nothing does the same for changes committed through another connection to the same file, from another window or from velmo-pasto. The meal's totals and the category listing keep whatever was read last. The window's activation in `changeEvent` is the natural moment to catch up, next to `activate`.

To know whether anything changed elsewhere, I will use SQLite's `PRAGMA data_version`, read through a new `PersonalCatalogue::othersChanges`. It changes only when another connection commits, so this window's own saves do not trigger a redundant recompose. `lastChange` already exists, but it would move with our own changes too, so it cannot tell the two apart. The model keeps the last value it saw. That value needs three states: nothing seen yet, seen but the file could not say, and seen with a number. So the field is an optional of an optional.

There are several edge cases. If the catalogue is not open yet, there is nothing to follow, because it will be read as it is when it opens. The first look only records the value. When the value is unchanged, nothing happens, which also stops the deletion notice from showing again. When the personal category is on screen, I choose it again and move back to the food that was current, matched by `personalFoodKey`, so the user keeps their place. A food renamed elsewhere simply reads as deleted here. Passing an empty name to `dropDeletedPersonalFoods` makes it sweep every missing food.

The test opens a second `PersonalCatalogue` on the same file. First it sets the baseline. Then it raises a food's protein through the second catalogue and checks that the meal still shows "6,50" until the window is followed, and "20,00" after. The browser's current fields must show the new value too. Removing the food must empty the document's entries and show exactly one dialog. A second follow with nothing new must show none. I am also extending the rename test in the same file: after the rename, undoing back to the other stored day and flushing must still leave that day with its 2 entries. That pins down that returning to a day by undo does not rewrite it either.